Several main-window widgets still carry opaque object names such as "ToolBar1", "ToolButton2", "ToolButton3", "WorkTabSheet1" and "WorkTabSheet2". These names say nothing about what the widgets are. Because of that, the tests cannot look the widgets up by their literal names and have to go through a shared header that maps readable names to object names. The widgets should carry descriptive object names, for example the CSS toolbar, the undo and redo buttons, and the CSS and preview tabs. The tests should then find them directly by those readable names, with no indirection header.

Right now the MainWindow constructor names the CSS toolbar "ToolBar1" and the first two work tabs "WorkTabSheet1" and "WorkTabSheet2". fillMainToolBar creates the undo and redo buttons as "ToolButton2" and "ToolButton3", and the struct fields carry trailing comments that record those old names. The tests avoid hardcoding the cryptic strings by pulling constants like designName::cssToolBar and designName::undoToolButton from a test-only header. That header probably exists only to hide the mismatch between meaningful field names and meaningless object names.

I'll fix this at the source. I'll rename the objects so that each object name matches its field or role: "cssToolBar", "undoToolButton", "redoToolButton", "cssTab" and "previewTab". That makes the mapping header redundant, so every test can use literal names and drop the include. I'll also strip the "ToolButton2/3" comments and the "ToolBar1" wording in the header comment. I won't keep the header as a thin alias, because two places to edit is worse than one.

Not every name in the tests changes. The sample labels appear as "CssSampleLabel" and "HtmSampleLabel", and the rule builder's selector label, bevel and tab are looked up as "selectorLabel", "selectorBevel" and "selectorTab". I still need to check where each of those names is set. Anything else that looks widgets up by the old names, such as stylesheets, saved state or other tests, also needs a look. In this toolbar test, the ordered name=tooltip list must now read "undoToolButton=Отменить" and "redoToolButton=Повторить". Finding the undo button by its new name should still show the "Отменить" tooltip after typing, which pins that the rename kept the action binding intact.